When a class of programs is checked, the expected final picture and frame pictures are read from disk again for every program. This happens once to compare and again for each report row, and the expected pictures in the report are read once more. With many programs, that is a lot of repeated decoding of the same files. The startup check also only tests that the files exist, not that they can be read. I want each expected picture read once per check, and an unreadable picture reported as trouble before any program runs.

Right now the report code calls read_picture on settings.expected.path(FINAL_PICTURE) and on each frame_picture path in two places. One is write_expected_pictures, which copies the visible part into the expected folder. The other is write_row_pictures, for every program row, to build the difference pictures. check_program decodes the same files again for count_differences. The expected folder does not change during a run, so all of this is repeated decoding with an identical result.

I'll put the decoded pictures on CheckSettings: expected_final, plus expected_frames indexed in parallel with setup.frames. They get filled by a read_expected_pictures routine that returns false when the final picture comes back empty. check_class calls it where it currently uses is_file, so a file that exists but does not decode is also caught. The frame check then becomes an emptiness test on each expected_frames entry. I prefer this to caching inside read_picture because the settings already travel to every consumer, and the ownership stays explicit.

In the report file, both functions take the pictures from settings instead. write_row_pictures binds const references rather than copying. Both loops index by position, so expected_frames must have exactly one entry per setup.frames entry. Every path into these functions has to go through read_expected_pictures first, which probably needs a look for any caller that builds CheckSettings some other way. A test should cover two things: a corrupt final picture makes check_class report trouble, and report pictures and difference counts come out the same as before.